Our shared test gate has one way to wait: it blocks until the gate is opened, with no bound. The main thread uses this to wait for a task to start or arrive, so a missed signal hangs the whole test run instead of failing one test. I want waits on the main thread to give up after a bound and report failure. Tasks that must stay blocked while a test examines the executor should still stay blocked until released.

In these executor tests the blocking tasks call `Wait()` on a `Gate` from the shared thread-signal support and sit there until the test calls `Open()`. I am changing `Gate` so that `Wait()` is bounded and returns whether the gate opened. That is what the main thread needs: the network loopback test, for example, can then assert on `arrived_.Wait()`, and it can drop its private unbounded copy of `Gate`. Inside a task the bounded form is wrong. The task runs on a worker thread and returns nothing, so nobody asserts on the result. A timeout would also quietly let the "running" task finish early. That would undermine tests such as the one where dispose drops queued tasks but lets the running one finish, or the one where the sequential executor must not start its second task.

So in-task waits get a separate call that only returns once the gate opens. Here that covers the ProxyTaskExecutor and DefaultThreadingService tests. The same swap is needed in every other test with a task blocked on a gate. Every test must also still open its gate on all paths. The parallel-module watcher should therefore open `named` unconditionally and turn its `WaitUntil` into an expectation. The support tests should pin down that `Wait()` returns false after its bound on a closed gate, and that the in-task call returns only after `Open()`.